A survey map view is wanted that plots every ticked field line on one plan, with a dot per reading. The dots have to land exactly where the XYZ export puts those readings. If the map and the export disagree about which line direction runs north, the two outputs contradict each other.

Today the rule that decides where a reading sits lives only inside the XYZ writer. XyzRows::set_line sets north_ when the direction letter equals 'N', upper case only. Any other letter, including 'n' or none at all, is treated as an east line. The new map builder needs that same rule. Copying the comparison into it would let the two drift apart. So I'm putting the rule in this header next to direction_letter: position_is_x for the test, and plan_point, which turns a line coordinate, direction and position into an east/north PlanPoint. A north line becomes (position, coordinate); every other line becomes (coordinate, position). XyzRows then calls position_is_x instead of its own comparison.

The comment has to state the upper-case-only behaviour outright, so nobody "fixes" it in one place only. Tests should pin that 'N' gives x = position and y = line coordinate. They should also pin that 'E', 'n' and 0 all give x = line coordinate. The XYZ output itself should stay byte-for-byte the same.